When a shortest-path search walks a graph whose node ids are not plain strings (ints, tuples, or user objects with their own `__hash__` and `__eq__`), every visit to an edge hashes and compares the neighbour id again, even when the very same object was met moments earlier. For user types this runs Python code on each lookup, which is slow and forces the search to keep references to the rest of the batch. Ids already seen should be resolved cheaply, without running any Python code, while every id still maps to the same index as before.

Today `KeyTable::intern` always goes through `hash_of(key)` and then probes `slots_`, comparing by equality until it finds the key or an empty slot. `find` works the same way. Hashing and equality are cheap and harmless for exact `str`, but for any other type they may call into Python. So on the caller's side, the first neighbour whose id is not an exact `str` makes the search hold references to everything still left in the batch, and every later lookup of that id pays a full hash and compare.

In graph searches the same id objects come up again and again, because adjacency structures usually share them. So I want a second, identity-keyed table, `by_address_`, that `intern` checks first. It is open-addressed, has a power-of-two size, and is probed linearly from a `mix` of the pointer. A hit returns the index without reading the object. A miss falls through to the existing value path, renamed `intern_by_value`, and then records the pointer in the empty slot that the probe stopped at. Nothing in `intern_by_value` touches `by_address_`, so that slot position is still valid. I also expose `find_address`, a read-only probe. With it the caller can try identity first and fall back to holding and full interning only when that fails. I don't key the value table by pointer, and I don't add a pointer cache outside the table, because the index has to stay defined by equality. Two equal but distinct objects must still share one index.

The subtle part is lifetime. A pointer can only work as a key while the object is alive. Otherwise a freed address could be reused by an unrelated object and silently get the wrong index. When the key is newly inserted, the value table already keeps it in `keys_`. When it is an equal object at a different address, nothing holds it, so I push a new reference to it into `also_held_`. The table then grows with the number of distinct objects seen, not only distinct values. I accept that cost.

The address table starts at `capacity_for(expected)`, the same size as the value table, and doubles in `grow_addresses` once `addresses_ * 2` exceeds its size. That keeps it at most half full, so probes stay short and always end at an empty slot. On the caller's side, the non-`str` check on the id moves behind a failed `find_address`. A non-float weight still triggers holding straight away, as before.

A test should check these things:
- Equal but distinct id objects (say, large ints built separately, or tuples) get one index.
- For a user class that counts its `__hash__` and `__eq__` calls, repeat visits of the same object add no calls.
- Shortest-path results stay the same for `str`, int and mixed ids.
- Inserting many distinct objects forces the address table to grow past its first size, and every earlier lookup still returns the right index afterwards.